Source formatting across the project has drifted from the formatter configuration. Access specifiers sit flush left, some short functions are split while others are crammed onto one line, switch cases differ in layout, and long signatures and builder chains in the binary-format tests ignore the line limit. Running the formatter today rewrites many files, which buries real changes in whitespace noise and makes reviews harder. The sources should match what the formatter produces, so that a formatter run changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The code is mostly consistent, but not in the way the formatter wants. Classes like `Bytes`, `BinaryWriter`, `BinaryReader` and `GGMossyRef` put `public:` and `private:` at column zero, while the configured style indents them by two. In the reader's `readValue`, each switch case puts its `return` on its own line. The operator helpers mix one-line bodies like `wrapAdd` that run past the limit with tiny bodies like `numberOrNull` spread over four lines. I want to bring every file to the formatter's output in one pass, touching nothing but whitespace and line breaks.

The test file for the binary dictionary format needs the most thought. Its expected images are built with long `Bytes()` chains that are grouped by hand, with each dictionary entry on one line followed by a comment such as `// k: 5` or `// b: ((0,0),(1,1))`. The formatter won't keep that grouping. Once a chain is too long for one line, it puts every `.u8`, `.u32`, `.scalar` and `.text` call on its own line. I could fence these blocks with formatter-off markers to keep the visual grouping. But that leaves permanent exceptions that nobody re-checks, and the per-entry comments already show where each entry ends. So I'll accept the one-call-per-line layout and keep the comments.

The main risk is a silent change to the test data. Each trailing comment now sits after the last call of its group. The "a" comment, for example, ends up after the closing `.u8(kArray)`, and "skipped" sits after the nested array's closing marker. That reads fine. What matters is that the order and arguments of the calls stay identical, so the byte images (`header(36)`, `header(52)`, the offsets 54/56/58 and 82 through 110, the `0xFFFFFFFF` table terminators) don't change. I'll compare the call sequences in each chain before and after to make sure nothing was dropped or reordered while lines were re-wrapped. The `image(...)` call in `KeyOutsideTheTableSkipsItsEntry` moves its continuation indentation, and the "string in a nested array" case now starts its `image(...)` on the same line as the case name. Those are layout changes only.

The same pass has to cover the other sources. The `BinaryReader` constructor gets a braced body on separate lines. Switch cases in `readValue` and `inOperation` collapse to `case X: return ...;`. The `OP_SHIFTL` case in `integerOperation` is too long to collapse, so it splits instead. `wrapAdd`, `wrapSub` and `wrapMul` expand, while `numberOrNull` and `safeModulo` collapse. The long declarations and calls are wrapped: `createPixels`, `compileScriptText`, the `appendToFile` call in `appendPiece`, the pixel insert in the PNG test and the `reportError` call in `compoundOperation`.

A few edge cases need care. The `default:` branch in `readValue` now holds both the `fail(...)` call and the `return nullptr` on one line. Both statements must still be there, in the same order. The `case kInteger:` and `case kPoint:` fall-throughs have to stay bare labels, so they still share the next case's return. No string literals should be re-flowed, and the error message texts stay byte-for-byte the same.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: the binary layout tests, the defines substitution test, the skip-on-bad-key test and the value-outside-table cases should all pass unchanged. A clean build should show that no fall-through or statement was lost. After that, running the formatter again over the tree should produce no further edits, which is the actual goal.